In a robot race, a robot sometimes ends up lost. It may wander off the course and be walled out by the edge markers, or it may stay caught in another bike for good when the stuck behaviour fails to free it. Such a robot never passes another gate, so the race's results wait on it until the time limit, and full-gate races do not reliably finish. A robot that has gone too long without passing a gate should be put back on the course past the last gate it passed, with its race progress kept.

Today robot_drive only picks a line and steers. It has no notion of progress over time beyond the stuck behaviour, which acts on a short window (STUCK_TICKS is three seconds without advance). When that behaviour cannot free a tangled robot, or the robot is fenced off the course, nothing brings it back. One such rider holds the finish back for the whole field. The session side is gaining session_return_rider, which stands a bike at rest past its last gate, facing through it and beside any bike already there. Unlike session_place_bike it does not zero gates_passed, and it returns 0 before the first gate. I need a trigger in the robot code.

I'll track, per robot, the gates passed as last seen and the tick it changed, in two new fields gates_seen and gates_seen_tick. Each drive step starts with rescue_if_lost. If the count changed, or the race has not started (before start_tick), or the rider has finished, it refreshes them and returns. Otherwise, once RESCUE_TICKS has passed with no new gate, it calls session_return_rider. I set RESCUE_TICKS to 40 s, well above the roughly 15 s the longest gate-to-gate stretch takes at novice pace, so a slow but honest robot is never moved and the lost one still gains nothing. I skip the rescue while bike_crash_countdown is running, so it does not fight the crash reset. Whether the return places the bike or not (nowhere to go before gate one), I reset the timer so the next check comes a full period later rather than every tick. When it does place the bike, the rider_placed hook has also wiped the robot's state. Debug logging notes each rescue.

Tests should pin down session_return_rider's placement: past the gate, clear of another bike, upright, at rest, above ground, facing through, with gates and gate times unchanged. The full-gate race test can then expect every robot to finish and compare expert against novice medians.